The auto-rotation header's formatting has drifted from the rest of the project. Long declarations such as AutoRotateFolder and RunAutoRotation wrap well before the project's line width. A trailing comment on atEnd is padded far out to line up with the comment above it. A stray blank line sits before the namespace close. The header should read the way the formatter leaves the other sources, and its code and meaning should stay exactly as they are.

The header declares AutoRotateFolder and RunAutoRotation with their parameter lists broken early. The break comes after the Translator parameter, and in RunAutoRotation the declaration runs onto a third line. The rest of the codebase packs parameters up to a wider column, which is probably the one the formatter config sets. The other files show this too: ConfirmAutoRotation, RotateImageFile, PrepareRotation and the tests are all being rewrapped to that width. So this file is just one part of the same formatting pass, and I'll let the formatter's rules decide the layout rather than hand-tune it. In practice that means each declaration gets two lines, and continuation lines align under the opening parenthesis.

The atEnd member has a comment indented so it lines up with the longer afterFile comment above it. The formatter doesn't keep that alignment across these lines, so it drops to two spaces after the semicolon. The extra blank line before the closing namespace brace also goes. Nothing else changes. Names, parameter order, types and the default arguments (left = nullptr, stoppedBefore = nullptr) all stay the same, so callers and the definition need no edits. The matching definition of RunAutoRotation in the implementation file is being rewrapped in the same pass. No new test is needed. The existing auto-rotate tests, such as BackupCopiesByRoute, should still compile and pass unchanged, and re-running the formatter over the file should leave it as it is.